Decoding a GIF whose header claims an enormous logical screen, such as 65535x65535, runs straight into decoding and building a canvas of that size, instead of failing cleanly. Such files should be rejected up front with an error that names the file and the claimed size, saying the screen is too large. Separately, resizing a large image uses far more memory than it needs, because the whole source is held in floating point before it is narrowed. Both problems make big or hostile inputs expensive, so both need fixing without changing resize results.

In `decode_gif` I open the GIF, call `DGifSlurp` to decode every frame, and only then work out the logical screen. Width and height come from `SWidth`/`SHeight`, or from the first frame's `Left + Width` and `Top + Height` when the screen is zero. I then allocate a `CV_8UC4` canvas of that size. The only guard is `width <= 0 || height <= 0`. A header can claim a 65535x65535 screen while holding only a few bytes of pixels, and the decoder would still try to build a four-channel canvas of roughly four billion pixels.

I want the refusal to come before `DGifSlurp`, because once the header is read the claimed screen is known, and slurping first only wastes work on a file I will reject anyway. I'll cap the product at `1LL << 26` pixels. That is about 67 million, comfortably more than an 8K frame. I'll compute it in `long long` so 65535 times 65535 cannot overflow `int`. The message keeps the usual "Cannot decode GIF image <path>:" prefix and adds the "WxH screen is too large" text, so the test can check both. Limiting file size instead would not help, since the problem is what the header claims, not how many bytes back it up.

The early check does not cover everything. When `SWidth` or `SHeight` is zero the product is zero and passes, and the real size then comes from the frame's offsets plus its dimensions, which can exceed either 16-bit field alone. So I'll apply the same limit to the derived `width * height` next to the existing emptiness check. I'll widen that message to "it has no pixels or too many", since one branch now covers both cases.

For `lanczos_resize`, the current code converts the entire image to float with `convertTo`, premultiplies colour by alpha in place when there are four channels, and then runs `resample_rows` and `resample_columns`. For a big 8-bit source that float copy is four times the source, and the horizontal pass then makes another float image. Instead, I'll have `resample_rows` take the original image and pull it in one row at a time through a small helper. That helper converts one row into a reused float line buffer and premultiplies it there. Only the horizontal result, at the output width, is then held as a full float image. I could also choose the pass order from the scale ratios, but keeping rows first matches the present structure and already removes the largest copy.

Because `resample_rows` is now the only place the source becomes float, it has to run even when the width is unchanged. Today that case skips the pass entirely. I'll add a branch that copies the loaded, already premultiplied line straight through when `out_width == image.cols`, so alpha handling stays correct. The unpremultiply step and `resample_columns` keep working on the float result as before. `top` becomes a float once up front, which also removes the repeated casts. Since `line` keeps the same size and type, `convertTo` should reuse its buffer on every row.

The test should write a tiny palette GIF whose header claims 65535x65535. It should check that decoding fails with the path in the message, and also that the message contains "65535x65535 screen is too large". The existing resize tests should still pass unchanged, which is the real check that moving the premultiply step altered nothing. The unchanged-width case with alpha is probably worth a look to make sure it is covered.